Transfers run one file at a time over the single session connection, even when the user has set up more than one connection. This is true for selected rows and for the files found while walking folders. When the user asks for two or more connections, each file should become an entry that any free connection can pick up and transfer in the folder it belongs in. That way large batches and folder trees finish faster. With a single connection, behaviour should stay as it is today. An error on one file should end only that file, not the whole run.

Today `TFolderTransfers::RunWalk` reads `TransferMode()` from the file transfers. It builds a `TEngineHost` on the engine thread, and that host's `TFileStepSide` is made from the mode. `UploadFile` and `DownloadFile` call straight into `sources_.files.UploadFile`/`DownloadFile` on that one engine and return a bool. Every file the walk meets is therefore transferred inline on the session's own connection. Only the transfer mode travels with it. Nothing else about the command, such as the name transform, is carried along.

A queued file runs later on another connection, so it has to carry everything the step needs. I am replacing the bare mode with a `TFileStepSide::TSettings` from `StepSettings(parallel)`. The `queued` flag in those settings tells the host to hand files off instead of doing them itself. `parallel` comes from the queue, and only when one is present and reports `Parallel()`. The file-level calls now return a `TJobResult`, so the inline path uses `.Done()` to keep its bool meaning.

The handoff is its own small check. Files go to the queue only when the settings say queued and `folders.remote` is non-empty. Another connection can only reach the folder by its path, and a server that never reported the current directory leaves it empty. In that case the file stays inline on this connection and is not lost. The walk runs on the engine thread, so the queue's `Add` is posted through `sources_.service.Post`. The lambda captures the queue pointer from `sources_` and a full copy of the `TQueuedFile`. It does not capture the host, which is gone by the time the call runs. This matches the existing comment about posted calls holding sources. Returning true afterwards lets the walk go on as if the file were done. Deletions stay as they are.

Related changes are needed elsewhere. `TFileTransfers` needs `StepSettings`, the queue pointer in its sources, and a queue path for selected rows. The folder sources need the queue too. Tests should check three things. With one connection, files still transfer inline. With two or more connections and a known remote path, each walked file lands in the queue with its folders and settings. With an empty remote path, the file falls back to the inline transfer.